Sorting the postal-code grid needs to reorder its data rows as a block, but the table only offers ways to change or remove single rows. Rows should be put into a computed new order from a given start row, without touching rows before it and without copying strings needlessly.

The table keeps each row as one packed string in zeilen_, and it offers zeileEntfernen for removing rows. Sorting a column means computing a permutation of row indexes. It then means applying that permutation. Rebuilding the rows one at a time through the cell interface would repack every row. So I want a method that takes a start row ab and a list of old row indexes in their new order. It moves those strings into a temporary vector. Then it moves them back into positions ab, ab+1, and so on. The header is probably row 0, since the hints read column titles from zelle(col, 0). In that case the caller passes ab as 1 and the header stays where it is.

I could apply the permutation in place by following cycles. That saves the temporary vector, but the code is harder to read. Moving std::string is cheap, so the extra vector costs little. I use at() so that a bad index or a range running past the end throws. It will not write out of bounds. The order list has to be a real permutation of the target range. If an index appears twice, a moved-from string ends up in the table, and that is the caller's job to avoid. Tests should check that rows before ab stay unchanged and that an identity order changes nothing. They should also check that a reversed order comes out right and that an out-of-range index throws.